This test file has its own small helper for counting the log lines that begin with a given prefix. The shared test support header is now gaining a common helper that does the same thing, so the local copy duplicates it. Any other test file that wants the count would either write yet another copy or have to reach into this file. The count should come from the shared helper, and the local one should go away. The browser-restart and single-launch tests must keep checking exactly the same counts of environment creations, page documents and navigations that they check today.

Right now `count_lines` is defined at file scope next to `request_message_lines`. It loops over the log lines and adds one for each line that `starts_with` the prefix. Five assertions call it. The restart test expects two "create-environment " lines and two "document " + START_PAGE lines. The late-failure test expects two "create-environment " lines. The single-launch test expects one "create-environment " line and one "navigate " line. The shared header is picking up `lines_starting`, which does the same prefix count with `std::count_if` and returns a `std::size_t`. It sits beside `has_line`, `line_index` and a new `lines_from`.

I'll delete the local helper and switch each call to `lines_starting`. I'm not keeping a local wrapper that forwards to it. That would still leave two names for one idea, and nothing in this file needs behaviour the shared version lacks. Both versions match on `starts_with`, so a prefix like "navigate " with its trailing space still keeps lines such as "navigate-something" out of the count. Both also return `std::size_t`, so the `2u` and `1u` comparisons still compare unsigned to unsigned without a sign warning. The argument "document " + START_PAGE is a temporary `std::string`, and it binds to the `std::string_view` parameter for the whole call, which is fine.

This file probably already includes the shared header, since it uses `line_index` and `has_line`. I'll still check that the header is reachable before removing the local code. If both names were somehow visible there would be no clash, because the names differ. No new test is needed. The existing expectations are the check: after the switch they must pass with the same counts as before. That confirms the shared helper counts the same way the local one did.